Stage numbers and button ids are defined privately, as bare integers, in several places: the game widget, the game driver, the scene script, and the screenshot script. The screenshot script calls things like `click(1)`, `click(5)`, `untilStage(director, 6, 2000)`, and `stage() == 2`. These are magic numbers with no names, so a reader cannot tell which screen or button is meant. Nothing keeps them in step with the game if an id changes. I want one shared, named definition of the stages and buttons that every tool and the game itself use. Then the scripts read clearly and cannot silently drift.

Right now the screenshot script drives the game with literal integers. `click(1)` means Start, `click(2)` Restart, `click(5)` Continue and `click(7)` Upgrade. `untilStage` waits for stage 6 (Story) and stage 7 (Tutorial), and the boss loop runs while `game.stage() == 2`, which is Run. The meaning lives only in the widget's own anonymous-namespace constants such as `kStageRun` and `kStartButton`. The game driver and the scene script each keep a partial copy of those constants. So there are three or four independent lists of the same numbers, and this file doesn't even have names.

I'll move the stage and button ids into a single header that the widget, driver, scenes and this script all include. Each local copy then gets deleted rather than kept next to the shared one. Scoped names like `Stage::Run` and `ButtonId::Start` read better at call sites than more `k`-prefixed globals. Copying the widget's constants into this file would also name things, but it adds yet another list to drift.

The widget still switches on an `int` in `changeToStage(int type)`. `clickButton(int id)` and `stage()` probably also still deal in ints. So the shared names need to convert implicitly to int, for example as plain enums inside namespaces, and not as `enum class`. Otherwise `case Stage::Loading:` and `stage() == Stage::Menu` will not compile without casts. I still need to check `Director::click` and `untilStage` take ints and keep working.

The values must stay identical: Start 1, Restart 2, Continue 5, Quit 6, Upgrade 7, Home 10, and stages 0 through 8 as before. A test should pin that down. Running the screenshot and scene scripts should reach the same screens (story, tutorial, menu, pause, game over, upgrade) as before. The boss loop should still exit when the stage leaves Run.